The output stage can only write to a wave file. Before the file, it runs a look-ahead limiter that holds the start of the rendering back. We now want the built-in synthesizer to act as a live MIDI output that plays straight to the sound device. For that, every block the output stage receives has to leave at once, through an output the caller supplies, with no frames held back. Peaks above full scale must still be limited and not wrap around. File rendering has to keep behaving exactly as it does today.

Today the render context carries a pointer to a Cwavfil as its output. The output stage converts each mixed block to 16-bit stereo and writes it to that file. On start() it resets the limiter gain G to 1.0 and sets skipleft to the look-ahead length, so the first frames are dropped to line the limited signal up with the input. In the existing test, a second rendering of 44100 frames yields 44100 plus drainlen minus lookahead frames in the file. That is fine offline. A live device cannot wait for look-ahead frames, and it is not a file at all.

I plan to give the context an abstract sink instead of the file pointer. It has one put call that takes interleaved frames and a count and returns whether it succeeded. A small adapter wraps a Cwavfil so the file path keeps working, and the test fixture and the second-rendering test change to create that adapter. I considered keeping the file pointer and adding a second one for the device, or deriving the device output from the file class. Either would fork the write path or drag file semantics into playback. A single sink keeps the output stage unaware of where the samples go, and a test can collect them in memory.

Live mode comes from a flag on start(). With it set, skipleft is zero and the drain length is just the reverb tail, since there is no look-ahead to flush. Without look-ahead the limiter cannot see a peak coming. It has to pull the gain down on the very sample that goes over full scale and then release it gradually. The tricky part is the hard transition: a block of 4.0 followed by 0.5 must come out near full scale at the first sample, not clipped into wrapped values. Right after the peak ends the gain should still be low, and it should then recover.

The new test uses a collecting sink with plain settings, which probably means no effects, and starts in live mode. It checks that skipleft is 0 and drainlen equals Creverb::taillen(). A block of 0.5 must arrive whole, 512 samples, and equal 0.5 times 32767, so nothing is held back and plain levels pass unchanged. A second block has 4.0 for its first 128 frames, then 0.5. In that block no sample may exceed 32767, the first sample should be at least 32766, the sample at index 2*128 should be below 16383, and the sample at 2*255 should be above it, showing the release.